The track URL a player reports over MPRIS comes back percent-encoded, so it does not read or compare like a host path. Its escapes should be turned back into text, and the Player and root property records should be usable and testable without a live bus client.

Right now the client class nests two structs. Snapshot holds the Player interface's properties, read in one call: status, loop, shuffle, volume, position, canSeek, track id, title, artist, url and length. Abilities holds canQuit and hasTrackList from the root interface. Code that builds these from a reply has to pull in the whole client header. I will move them into a separate messages header as PlayerProperties and RootProperties, with the same fields, and include that header here. I keep Snapshot and Abilities as using aliases so existing callers still compile, rather than renaming every use in one go. I still need to check the call sites.

The url field holds a file:// URI that fileUri encoded, and nothing turns it back. I am adding a helper that undoes %XX escapes. It accepts both letter cases for the hex digits. A '%' without two hex digits after it is copied as it is, so "100%", "%4", "%zz" and a trailing '%' all pass through unchanged. The tests should check a decoded UTF-8 name and an encoded '/'. They should check that stray percent signs survive, and that a fileUri result with spaces, non-ASCII bytes, '#' and '?' decodes back to the original text.